When an SGF file is made by gathering games from different sources, each game can carry its own CA charset. Some games may carry none, such as a Latin-1 game. Today the whole file is decoded in one charset, so player names and comments in the other games come out garbled. Each game in such a collection should decode exactly as it would if it stood alone in its own file, so that names and moves survive the merge.

Right now `recordCollection` runs `decodeRecordBytes` once over the whole file and indexes game trees in that single decoded text. The charset chosen for the whole file, from the first CA or from detection, is applied to every game. A Shift_JIS game followed by an EUC-JP game and a Latin-1 one can't all be right. I want each game's bytes re-decoded on their own when they would not decode the same way as the whole file.

To do that I need each game's byte offset, not just its offset in the decoded text. A character of two or more bytes never contains a "(" byte in any charset that keeps ASCII as ASCII. So the n-th "(" in the text is the n-th "(" in the bytes, and I can map game starts across. If the counts differ, as with UTF-16, I give up and keep the whole-file decoding. I also skip the per-game pass entirely when the file was detected as UTF-16.

A game keeps its slice of the already-decoded text when its own CA names the same charset as the whole file. It also keeps it when it names no known charset, the whole file is UTF-8, and its bytes are valid UTF-8. Otherwise its bytes go through `decodeRecordBytes` alone. If anything changed, I rebuild the text and re-index the games. Text before the first game is kept as decoded.

The test should use a collection of three games: Shift_JIS with CA, EUC-JP with CA, and Latin-1 without CA. It should check each black player's name. It should also check that picking game n through `readRecordForTool` gives the same record as that game's bytes written out alone.